The test file defines its own in-memory FrameSource stub and a helper that turns a FrameRecord into a frame item. Other tests probably need the same scripted source. It should live in shared test support so each test file stops redefining it.

Right now this test file defines ListSource inside its anonymous namespace. It is a FrameSource that hands out queued Next items from a std::deque and returns an empty Next once the queue runs dry. Beside it sits frameOf, which wraps writeFrame(record).line in a Next of kind Frame. Because both live in an anonymous namespace, no other test can reuse them, and any test that wants a scripted frame source has to copy them. I want to move both into a shared test header under transfer::test, next to line_port.h and sample_frames.h. The file already has a using-directive for that namespace, so the existing calls to ListSource and frameOf should keep compiling unchanged.

The <deque> include probably stays because other code here may still use it, but that needs a look. The new header has to keep the same behaviour exactly: FIFO order, and a default-constructed Next when the queue is empty, since the reader tests probably treat that as end of input. I also need to check that no other test file has its own frameOf or ListSource that would now clash through the using-directive. No new test is needed. The existing tests passing unchanged is what shows the shared helpers behave the same as the local ones.